When the mouse wheel scrolls an inspector page, any spin box, combo box, slider or tab bar that passes under the pointer takes the wheel and changes its value. Values get edited by accident. Only a value the user has clicked or tabbed into should react to the wheel. Otherwise the page should scroll.

Today `Inspector::buildUi` walks the pages to give combo boxes a minimum contents length, then sets the style sheet, but nothing decides who gets a wheel event. Qt hands the event to whatever value widget is under the pointer, so scrolling a long page through its scroll area changes values along the way. There is a wheelless combo box widget, but swapping widget classes one by one would miss spin boxes, sliders, tab bars and anything added later. Instead I'll install one event filter over each page of `m_stack`, created with the inspector as parent so it lives as long as the pages do. It passes the wheel to a value only when that value has focus. Every page index has to be watched, not just the current one.

Edge cases: a focused value keeps the wheel. An unfocused value lets the event go on to the enclosing scroll area. That only works because spontaneous wheel events propagate to the parent when ignored, so the shared test helper has to mark its events spontaneous. The window-level test should cover each page type. For each case it checks that an unfocused value keeps its shown value while the scroll areas around it move, and that a focused one changes its value where the row says it takes the wheel. The controller code box row expects the focused box not to take the wheel, so that widget probably behaves differently and needs a look.